Several places (the chip screen, the editor's chip-set loader and the player preview's image decoding) each open an image file and decode it into a 32-bit surface with their own copy of the same steps. They drift apart: the chip-set loader even opens without the share-deny-write flag. We want one shared way to load an image file, while callers can still tell "cannot open" apart from "cannot decode".

Right now each caller builds a CNxFile, opens it, makes a 32-bit CNxSurface and calls LoadFromFile. ChipScreen::loadChipImage and PlayerDefinition::DecodeImage open with modeRead | modeShareDenyWrite. loadChipSet opens with modeRead alone, and it puts its own error text on open failure and on decode failure. I want a static helper on CNxSurface that takes a path and returns a unique_ptr: null when opening or decoding fails. It should use the share-deny-write mode for everyone. A unique_ptr converts to shared_ptr, so DecodeImage can keep returning shared_ptr. loadChipSet needs to know the file opened before it picks a message, so an optional bool* out-parameter reports that.

The helper's own file and image stay in its scope. That lets loadChipSet call it inside the StderrPort scope, so decoder messages still go to err. The callers then no longer need CNxFile.h. The header needs <string>. A test should pin down three cases: a missing path gives null with opened false, a path that opens but holds no image gives null with opened true, and a good image gives a 32-bit surface.